The per-scene colour counts do not always come from the file the viewer opened. Counting opens the path a second time, so if another file has been moved into that place meanwhile, its bytes are counted against the old header, which gives wrong counts or a confusing failure. When a file is cut short, the only message is a generic "Scene k of path cannot be read." The counts should always come from the file that was opened. A truncated file should report the same clear reason the viewer gives elsewhere. Counting should also work from a read-only scene file.

Right now ForEachSceneStats takes a non-const QZSceneFile, then calls ::open on file.path() to get a descriptor of its own. It keeps that descriptor alive with a unique_ptr whose deleter closes it. CountColours then preads blocks of whole records through it and counts the first byte of each record. If a pread returns anything other than the requested length, it throws a FileError that names only the scene and the path. Because the function opens the path again, it reads whatever file sits there now, not the one whose header, width and scene offsets QZSceneFile already holds. If the file is swapped, the offsets and record sizes no longer match the bytes. The error handling is also crude: an interrupted read and a short file both end up as the same bare message.

QZSceneFile already has a descriptor and reads records through it with readRecords. The right fix is to give up the second open and read through the scene file. CountColours will take the const QZSceneFile and call its readBytes with a span over the first `want` bytes of the block. It no longer needs the fd or the scene number, and its own error message goes away. Reporting a short read then belongs to readBytes, which is where the scene file's other reads already fail. The test will expect the message to contain "it ends there", so readBytes needs checking to confirm it produces that wording. Since nothing mutates the file, ForEachSceneStats can take it by const reference, and the header declaration must be updated to match. That needs readBytes to be callable on a const object, which I still need to confirm. An alternative is to keep a private fd but open it by fstat-matching the inode. That would just repeat what the scene file already does, so I won't take it.

The same race sits one level lower. The QZSceneFile constructor reads the front and the size table with a QZReader opened by path, and only afterwards opens fd_. The header could therefore belong to a different file than the descriptor. To close that gap, the constructor has to read the front through fd_ as well. So I'm splitting ReadQZFront and ReadSizeTable out of QZReader so they work on any istream, and giving QZSceneFile a small streambuf over pread. If fd_ failed to open, the stream gets no buffer, so the file is refused as "not a QZ file", just as QZReader refuses an unreadable path.

With the fcntl, unistd, cerrno, cstring, memory, fmt and Errors includes no longer used here, I'll drop them. The body still uses SceneTime, BondKindOf and UnusedBondColor. Those probably came in indirectly through Palette and SceneGeometry, so I'll include the qzformat BondCodes and SceneTime headers directly instead.

On edge cases: blockBytes is rounded down to a whole number of records, and `want` never exceeds it, so first(want) stays within the block's 1 << 20 bytes. The counting loop still steps by recordBytes, so blocks that cross record boundaries behave as they do now. I'll use std::ssize for the block size to avoid the casts.

The test should open a file and then rename a different file, with another width and header, over its path. It should check that every complete scene's atom counts still match the pattern of the original header, and that there are three scenes. It should then truncate a freshly opened file a few bytes into scene 2. ForEachSceneStats on that file should throw a FileError whose message says the file ends there, not the old generic text.